The session keeps colour, colour options and the per-reference difference displays, but not the pane layout: which panes exist and what each shows, the grid shape, the wipe position. That state needs to live in the session, always within valid limits, with a notification on every real change, so that all views and controls showing it stay in sync.

Today the session holds the colour flag, colour options and the two difference displays. Each setter pairs with a change signal, such as colourChanged or differenceDisplayChanged. Nothing in the session describes the panes, so whatever owns that state has no shared source that others can observe. I'll add a layout member with a getter, a setter taking the whole struct, and a layoutChanged signal carrying the new value. This follows the pattern of setColourOptions rather than adding a separate setter per field. It keeps the clamping in one place and fires one signal per edit.

The setter must clamp before storing. Each view is clamped to the range from ViewType::Main to Diff2. A list with fewer than two entries is padded: Main if it is empty, otherwise Diff1. A list longer than six is truncated. Columns are clamped to 2 or 3, the wipe position to 0..1, and the flicker rate to at least zero. Then it compares the result to the stored value and returns without emitting if nothing changed. That needs an equality operator on the layout type, which I still need to check. Tests should pin down the padding of empty and one-item lists, the truncation, each clamp, and that no signal fires for an unchanged layout.